Colour lookups in the nearest-palette-entry index are slower than they should be. Building each cell recomputes the same per-channel box distances for every entry. Fine cells often hold more candidates than the small fixed-size fast path can take, so many queries fall back to the slower pool scan. Stored box distances are also clamped, which weakens the early stop. I want building and querying to be faster, especially for repeated lookups of already-built cells. Answers must stay exact: the smallest squared distance, the lowest index on a tie, and -1 for an empty palette.

Today `Find` always goes through `FineCell`, which builds a cell lazily. It then either ranks up to three in-place candidates, padded with the first entry, or walks a pool range until the stored box distance passes `best >> 8`. `BuildCell` takes a `CellBox`. For every entry it calls `NearSq` and `FarSq` on each channel, keeps entries whose near distance is at most the smallest far distance, and sorts them by (distance, position). It stores each box distance as a `uint16_t` clamped to 65535. A clamped value is still a valid lower bound, but for far entries it breaks the early exit, so long lists are scanned further than they need to be.

Two costs stand out. The per-channel near and far distances depend only on the entry, the axis and the cell position along that axis, yet each cell recomputes them. I will precompute them once per grid: 16 positions for coarse, 32 for fine. One axis never exceeds 255², so `uint16_t` tables hold them exactly. The three-channel sum goes into `uint32_t`, and the pool keeps the unclamped distance as `uint32_t`. The second cost is that the near/far filter is loose. Many fine cells keep entries that can never win anywhere inside the box.

To tighten the filter I'll add a dominance test. For entries e and f, the difference of their squared distances is linear in the colour, so its minimum over the box sits at a corner that can be picked per channel. If fv > ev the term grows with the coordinate, so the low end is the worst case; otherwise the high end `lo + span` is. If that minimum is positive, or zero with f at a lower index, f beats e throughout the box and e can go. At every point the (distance, index) order is a strict total order, so "beats everywhere" is transitive. Every dropped entry therefore has a surviving entry that beats it, and the true answer at any point is never dropped. I apply this only to fine cells. The check is quadratic in the list length, and coarse lists start from the whole palette. Fine lists are what queries actually read. Pruning coarse cells would probably also be correct but costs more.

With shorter lists, raising the in-place capacity to four, `kInPlace`, should catch most cells. Ranking four keys as two pairwise minima stays branch-light. To make repeat queries cheap, `Find` becomes inline in the header and reads `fineCells_` directly. An unbuilt cell has `inPlaceCount` 0, so it falls through to `FindInPool`, which calls `FineCell` and builds it. For an empty palette every cell stays unbuilt, and `FindInPool` returns -1 before anything else. `Key`, `RankInPlace` and `FineCellOf` move to the header so both paths share them.

Other places need to follow. The constructor builds `coarseAxes_` and `fineAxes_`. `CoarseCell` and `FineCell` pass grid positions instead of boxes, with the fine box corner at `pos * 8` and span 7. The in-place fill loop uses `kInPlace`. The candidate distance vector's declaration in the header has to become `uint32_t`, and that still needs checking.

Tests should compare `Find` against a brute-force scan that picks the lowest index on ties. The comparison should run over many colours, or over the full cube, for several palettes: the VGA 16-colour palette, random 256-entry palettes, palettes with duplicate entries, and entries placed so ties fall exactly on cell corners. A palette with entries at opposite extremes forces box distances above 65535. The tests should also cover a single-entry palette, -1 for an empty one, and identical results on a second query of the same colour, which goes through the cached inline path.